Drawing a family line at a given parameter is slower than it needs to be. For every X in the requested grid, the code rebuilds the curve of every line in the family from scratch, even though the family does not change between grid points. On a fine grid with many lines, this work repeats grid-size times over. I want the curve for each line built once per request and then reused at every grid point. The readings, refusals and messages must stay exactly as they are. A single read across one X must keep behaving as it does today.

Today `linesAt` loops over lines 1 to `d.NLines` and builds a `LineCurve c(d, j)` for each one. It then skips the line if the curve is empty, or if the line does not cover X and extrapolation is off. Otherwise it records the parameter, the value at X and the line index. `readAcross` calls `linesAt` once per X. `lineAtParameter` calls `readAcross` once for each X in the grid, so a grid of n points builds n × NLines curves. The curves depend only on `d`, never on X or p, so all of that rebuilding after the first pass is wasted.

My plan is to build the curves once, as a vector indexed by j−1, and pass it down. `linesAt` takes the vector and refers to `curves[j-1]` instead of building a new curve. The body of `readAcross` moves into an internal function that takes the curves. The public `readAcross` keeps its signature and builds the curves itself, so one-off callers see no difference. `lineAtParameter` builds the curves once, after its grid-size check and before its loop, and calls the internal function for each X. I could instead cache curves inside `Dep2D`, or make `readAcross` public with a curves argument. Either would widen the interface or add state to the data type, and keeping the helper in the anonymous namespace avoids both.

Edge cases stay the same. An empty curve is still skipped. The finite-number check on X and p still runs before any lines are gathered, although the public path now builds the curves before that check, which costs a little but changes no result. The vector's index must line up with j; I build it with `emplace_back` in the same order from 1 to `NLines`, so `curves[j-1]` is line j. When `NLines` is zero the vector is empty and the loop never touches it. `LineCurve` must be movable or constructible in place for `emplace_back`, which probably holds already, but it needs a look.

Tests should pin down that `lineAtParameter` returns values and refusals identical to calling `readAcross` at each grid X. That covers extrapolation on and off, a family with an empty line, and grids where a middle X has too few lines. In that last case the first refusal must still be returned.